The registry helpers that set and delete values take the whole platform object, even though all they do is open or create keys and write or delete values. Each should ask only for registry access. That way a reader can see from the signature what the helper touches, and a test can hand it a small registry fake instead of building a full platform.

SetRegistryValue and DeleteRegistryValue take a platform::Platform& today. Their only use of it is CreateRegistryKey, and after that they work through the returned key's SetValue or DeleteValue. Platform derives from the role interfaces, and elsewhere the same narrowing is going on: the window helpers now take WindowManager&, and the autostart check takes a Roles<ProcessServices, RegistryAccess>. So here I narrow the parameter to platform::RegistryAccess& and rename it to registry. Roles<...> is worth it only when a function needs more than one role, and these need just the one, so a plain reference is simpler. Callers that pass a Platform still compile because Platform derives from RegistryAccess, though the call sites still need a look.

Behaviour should not change. An empty key path together with an empty value name still returns kRegistryNotFound. A failed open still passes its status back from DeleteRegistryValue and still returns false from SetRegistryValue. A type that RegistryDataFor rejects still returns false. A test should drive both helpers through a RegistryAccess-only fake and check these same outcomes.